The score panel's trimming rule says records beyond the 50 newest go unless they are ranked, but nothing checks the edge of "ranked": all 25 best must survive however old they are, the 25th included. I want a test that pins this down, so an off-by-one in the rank bound cannot quietly delete a best score. The test host header also now lives under the test support folder.

The existing trimming test checks that a second frame removes nothing more once only ranked or recent records are left. It does not pin the rank limit itself. I will build 76 records of one difficulty where the 25 best are exactly the 25 oldest after the first. Stamps 2 to 26 score above 1000, stamp 1 scores 1, and stamps 27 to 76 score their own stamp. The 50 newest are then 27 to 76. Everything older is either among the best 25 or is stamp 1. A single DrawScorePanel call at that difficulty should leave 75 records, drop stamp 1 and keep every stamp from 2 to 26.

The weakest of the best, stamp 2, is the one an off-by-one would lose first. So I will also assert that TopScores[25] is non-null and holds stamp 2. That ties the kept set to the ranking the panel shows. I use a std::set of timestamps so the check does not depend on list order. The test host header has moved from platform to the test support folder, so this file's include has to follow it, as the other test files do.